The SVG reader quietly accepts a parameter entity reference in a document's internal DTD subset, even when the entity was never declared or is declared as external. Such a reference is never expanded, so whatever it was meant to contribute simply vanishes. The reader already rejects undeclared and external general entities, so this gap is inconsistent. Undeclared or external parameter entity references should make parsing fail with a clear message. Internal ones may stay unexpanded. Separately, the element model now derives an element's namespace URI from its prefix and bindings, so the reader should stop storing it.

Right now the builder installs handlers for entity declarations, skipped entities and external entity references, and calls XML_SetParamEntityParsing with XML_PARAM_ENTITY_PARSING_NEVER. In on_entity_decl, a parameter entity declaration only sets lenient_entities_, because such a reference might hide declarations, and then returns. It keeps no record of the name. When a reference like %foo; appears in the internal subset, expat neither expands it nor reports it through any handler I have installed. As a result, an undeclared or external parameter entity reference passes without a word. That contradicts the header comment's promise that unresolved references fail.

The one place expat still surfaces that text is the default handler, which receives markup that has no handler of its own. I want XML_SetDefaultHandlerExpand, not XML_SetDefaultHandler. The plain variant turns off internal entity expansion in content, and that would break the general-entity handling that already works. The Expand variant leaves expansion alone and only adds a catch-all. In that handler, on_other_markup, I only act while inside the doctype. I track this with a new in_doctype_ flag, set in on_doctype_start and cleared in on_doctype_end. I also require the text to be at least three characters, start with '%' and end with ';'. Everything else passed to the default handler is ignored, so I don't change how other unhandled markup behaves. I also skip the check once error_ is set, so I keep the first failure.

To judge a reference I need to know which parameter entities exist and whether each is external. on_entity_decl will record each one in parameter_entities_, a map from name to "value was null", meaning external. I use emplace, so the first declaration binds, which matches how declared_entities_ already treats general entities. Building entity_name has to move above the is_parameter branch so both paths can use it. A missing name fails with "undefined entity %name;". An external one fails with "external entity is not loaded: %name;". A declared internal entity passes and stays unexpanded, which I'll state in the header comment.

There are edge cases. A reference that appears before its declaration is looked up at the moment of reference, so it fails as undefined. That seems right, since expat would not have known the name either. Parameter references only occur in the DTD, so the doctype guard should not cut off anything legitimate, and it keeps body text that happens to look like %x; from being inspected. lenient_entities_ stays set for any parameter entity declaration, as before.

The unrelated piece is the model: XmlElement no longer has a namespace_uri field. It now has a namespace_uri() accessor derived from prefix and namespaces. So the element-start path must stop doing emplace(parts.uri). Split_name still computes has_uri, and I'll leave it as is. Callers that read the old field probably need checking, since they now have to call the accessor.

Tests should cover four cases. An internal subset with an undeclared %x; must fail, with the error text containing "undefined entity %x;", probably after the shared malformed-XML prefix. A parameter entity declared with a SYSTEM identifier and then referenced must fail as not loaded. A declared internal parameter entity that is referenced must parse, with the tree unchanged. A doctype without parameter references, and text content containing %x;, must keep parsing as before.